Script builtins disagree with the rest of the engine about which characters count. `random_party_member` and `character_loc` accept a party slot or character that is present but no longer in use, such as one with negative health or type -1. They should accept only characters that are both present and in use, on either layer.

Separately, `pay_coins` refuses a negative amount. A negative payment should always succeed and give the player coins.

Today `random_party_member` tests `creature_is_present` twice: once in its scan that decides whether any slot qualifies, and once inside the random draw loop. `eval_location_function` uses the same test for the character_loc row. So a present character that is dead or cleared still counts as a party member, and still gives a location. I'll switch all three checks to `creature_is_active`, which I take to mean present and in use. The scan and the draw must use the same predicate, or the loop could spin forever when only inactive slots remain.

For `pay_coins`, the guard `a < 0 || world.coins < a` rejects negatives. Dropping the `a < 0` half lets `change_coins(-a)` add coins, and the affordability check stays as it is.

The tests should pin down several things:
- `pay_coins(-5)` returns 1 and raises the total by 5.
- `random_party_member` still finds a member on layer 1.
- It returns -1 once that member's health is -1.
- `character_loc` reports a location-function error once the type is -1.